On high-density screens, table cell widths on help pages stay at their 96-DPI pixel size while the fonts grow, so the columns come out too narrow. Widths should scale with the screen density. Also, Navigate should accept a plain absolute path as well as a file URL.

Today AdaptPageForDisplay rewrites a cell's style="width:Npx" into a width="N" attribute. The browser widget would otherwise ignore the width, and it would drop the cell's borders from the style sheet. The number is copied unchanged. The widget's pixels are the screen's own, and the fonts already scale with density, so on a denser screen the cells end up too small next to the text. A single replace with a backreference cannot do arithmetic. So I'll walk globalMatch, copy the text between matches, and write the width times PixelsPerInch divided by 96. Navigate passes PixelsPerInchOf(WebBrowser) as the density.

Separately, Navigate builds QUrl(Url) directly. A bare path beginning with '/' should go through QUrl::fromLocalFile instead. Otherwise it probably isn't treated as a local file, and the browser gets cleared.

Tests should pin down several cases:
- at 96 the output is the plain attribute rewrite;
- at 144, 180 becomes 270;
- text like style="width:180px" inside a cell's content is left alone;
- a page with nothing to match comes back unchanged;
- a plain path shows its file.